The listener child in this test helper counts accepted connections, but when it is told to stop it quits right away and can miss connections that have already completed but were not yet accepted. The count then depends on scheduling and the test is flaky. The count should include every connection made before the stop request.

Right now the child loops on poll over the listener and iaStopPipe[0] with a 30000 ms timeout. It breaks out as soon as the stop pipe has any revents, even when the listener also reports pending connections in the same poll. A caller's connect returns once the kernel finishes the handshake, so the caller can believe a connection exists while it still sits in the accept backlog. If the child is scheduled late, it sees the stop signal first and reports too few connections.

I plan to switch to a draining mode when stop arrives instead of breaking. From then on I poll only the listener with a zero timeout and keep accepting until nothing is ready, then break. Checking the listener before the stop pipe in a single pass would not be enough, because several connections can be queued. An accept4 failure still leads to continue, and while draining that is harmless because the next zero-timeout poll ends the loop. A test should make several connections, signal stop at once, and check that the reported count matches exactly.